When a translated subtitle file is saved and opened again, the editor forgets which cues were translated and what their source text was. A later session has to start over. Saving as SRT or WebVTT should keep that translation state beside the file, and reopening should bring it back, cue by cue, as long as the file still matches.

Today saveDocument checks the format and returns whatever SafeFile::write gives back. Only the rendered subtitle text reaches the disk, so the per-cue source text and the translated flag are lost. I'll write a side record next to the file using writeTranslationRecord from TranslationRecord.h. The matching read goes into SubtitleDocumentOps::loadRead, and only when a path exists. Plain text has no cues to map a record onto, so it is skipped. The record is written only after the main write succeeds. If the record fails, I log it with qWarning and still return the main result, because the saved file is what matters and the record only helps later runs.

The existing test that lists the directory must now expect "<name>.translation.json" as well. A new test should pin down several cases. Restoration happens for SRT and VTT. It is lost only for a cue edited elsewhere. A deleted, mismatched or non-JSON record restores nothing. A .txt save produces no record.